hex2ver and launch each carry their own copy of the --help switch lines, the language choice and the version-plus-licence text. The two copies can drift apart. Both programs should print these common parts from one shared place, so that they stay identical and are fixed once.

Today hex2ver's help.cpp defines HelpText and VersionText. HelpText picks kHelpRussian or kHelpEnglish through OperatorReadsRussian. VersionText joins "hex2ver " HEX2VER_VERSION with a licence in the operator's language. Each help text also spells out its own switch lines through HEX2VER_HELP_SWITCHES, which differs on _WIN32 to list /?. launch has matching HelpText and VersionText functions of its own. The switch lines, the language pick and the version layout are the same logic written twice.

I move all of it behind help_switches.h. The switch lines become HELP_SWITCH_LINES and HELP_SWITCH_LINES_RU. A language picker, InOperatorsLanguage, takes the English and Russian texts. VersionText takes the program's name and version and adds the licence. Each program keeps only its own usage text, as exported kHelpEnglish and kHelpRussian arrays. So main builds the version string from HEX2VER_VERSION and passes the pair of arrays. One thing still needs a look: that the shared switch macros keep the /? alternative on Windows, as the old hex2ver text did, and keep the same column widths. A test should check that --help and --version print the same text as before, in both languages.